The soft renderer tests and the renderer module tests each repeat the same clip check: begin a scene, clip, set a blend mode, draw, read back, count lit pixels and compare. Having one shared check keeps both suites asserting the same thing and makes new callers one line.

Today the shared test header only offers CountLit, which takes a picture and a rectangle and fills in inside and outside counts. Every caller builds the rest by hand: SCOPED_TRACE, BeginScene, SetClipRect with kClipRect, SetBlendMode, the draw, the read-back, the width assert, then EXPECT_EQ on outside and sometimes EXPECT_GT on inside. RendererSoftTest does this twice, once with mode 1 and 3 and once fixed to 3 with no inside check, and RendererModuleTest copies the loop again. I will replace CountLit with ExpectInsideClip. It takes the renderer, the case, the mode, a mustDraw flag for the extreme cases that may draw nothing, and a std::function for the read-back, since each suite captures pictures in its own way. Passing a callback is better than passing a finished picture, because the scene setup itself is what keeps getting duplicated.

The helper will call EndScene before the shot. The soft test's loops never called it, so I need to check that its Shot still reads the finished frame. It will check the width against kClipWidth, which has to match each suite's scene width. The trace text now always includes the blend mode, so the extreme cases report mode 3. The test to keep is every clip and extreme case staying at zero lit pixels outside kClipRect in both suites.